The info windows, About and Contact, are hooked to the main form through string-keyed handler names. A misspelled name or a renamed menu item fails silently, so the window just never opens. The menu items and the main form's requests to open these windows should be tied to their handlers in a way the compiler checks.

Today the InfoWindows constructor registers five lambdas on frmMain's HandlerRegistry under names like "mnuAbout_Click", "mnuPopAbout_Click", "ShowAboutWindow", "mnuContact_Click" and "ShowContactWindow". Something elsewhere raises those names. The other subsystems, such as ColorTheme, PageSetupCommands and DocumentFiles, are moving to direct connections against form.menus() and frmMain signals. I'll do the same here: connect mnuAbout, mnuPopAbout and mnuContact's QAction::triggered to the existing slots, and connect frmMain::ShowAboutWindow and ShowContactWindow signals to mnuAbout_Click and mnuContact_Click. That keeps the current mapping where the ShowAboutWindow request reuses the About handler. I need the QAction include. triggered carries a bool, but a member function with no arguments can still connect to it, so the slots stay as they are.

The existing InfoWindowsTest raises handlers by name, so it has to trigger the menu actions instead, through pointers to MainMenus members. The status bar panel clicks must still open the About and Contact windows. A wiring test that counts receivers on every menu action would also catch an item left unconnected.